Custom number format codes read from files render badly. Today a code that contains a day, month or year part always shows day.month.year. Any other code shows the plain number with "." as the decimal point. Thousands separators, fixed decimals, percent, scientific notation, multiple sections (positive, negative, zero, text), month and day names, and times are all ignored. Times in particular show as raw fractions. Cells should look the way their format code says, in the house style: "," as the decimal point, "." between thousands, numeric dates as day.month.year, and times as H:MM or H:MM:SS.

Right now ValueFormat holds its code, a date flag and a flat token list whose kinds are only Literal, Day, Month and Year. RenderNumber can therefore only pick between two outputs. The importer carries its own IsTimeOnlyCode, which scans the raw code for h or s letters and bails out on d or y. That shows the format object can't answer basic questions about itself. The character scan also can't tell a minute "m" from a month "m", and it can't tell a quoted literal from a real part.

I want to parse the code once into sections split on ";". Each section gets its tokens, which are now a richer kind set: the number placeholder position, General, @, every date and time part, AM/PM and the elapsed [h]/[m]/[s] forms. Alongside the tokens sits a NumberPattern recording the integer zeros, minimum and maximum decimals, grouping, thousands scaling from trailing commas, and the exponent settings. Per-section flags cover percents, date, time, names, seconds and twelve-hour clock. Rendering then walks the tokens instead of re-reading the string on every call. RenderSection takes a sign argument so the first section can print a minus while an explicit negative section can drop it. Tokens() keeps its signature and returns the first section's tokens, and HasDatePart now also counts time parts. IsTimeOnly replaces the importer's scan, so that helper goes away and its callers switch to the format. The writer and value code around date-time formats probably need a look so their choices agree with the new flags.

Edge cases I need to handle:
- Month versus minute is decided by what stands around it: after an hour or before a second, "m" means minutes.
- Elapsed hours can pass 24.
- A/P keeps the code's own spelling.
- Commas placed after the last placeholder scale by 1000 each; any other comma means grouping.
- A code with a text section, and a code with fewer sections than the value needs.
- Rounding a time up to the next minute.

Tests should pin down grouped decimals with "," and ".", percent scaling, a negative section without a doubled minus, and a zero section. They should also cover scientific notation with a signed exponent, month names, and h:mm versus mm as month. Finally, they should check that IsTimeOnly is true for h:mm:ss and false for d.m.yy h:mm.